The two-process ordering test exercises synchronous sends, notifications, WM_COPYDATA of many sizes and posts, but never hands WM_COPYDATA over without waiting via SendNotifyCopyData. That path promises its bytes are handled in order with the thread's other sent and notified messages, so it needs coverage in the interleaved stress run, with the expected totals still adding up.

Today ManyFramesKeepTheirOrder cycles three kinds by seq % 3 over a Count of 3000 and checks a hard-coded total of 2000 * 1000000 + 1000. That total reflects two sent-style kinds and one posted kind per cycle. I want a fourth kind that calls SendNotifyCopyData on CmdSentSeq with a Pattern payload whose size varies with seq (seq * 7919 % 300000), so sizes land around and well above one socket read. The vector is passed by value, so the caller gives up its bytes before they are written. I assert the result is TSendStatus::Delivered, since a valid peer should never yield NoWindow or TooLarge here.

With four kinds I lower Count to 2000 to keep the run about as long, and I stop hard-coding the sum. Instead I derive it from Count: three quarters of the frames are counted as sent and weighted by 1000000, and the remaining quarter as posts, which is exact because 2000 divides by 4. The test comment needs updating to mention the hand-over path. The header comment on SendNotifyCopyData also promises more than it should by including posts in its ordering guarantee, so I narrow it to what one thread sends or notifies.